Numbered and bulleted lists in the letter editor look wrong. A list marker keeps the plain default look even when its paragraph's text is larger, bold, italic, coloured or in another font. Once a numbered list gets wide numbers, the number runs out into the left page margin. Markers should match the first text of their paragraph, and the list indent should grow so every number stays on the page. Fixing a marker should undo as part of the edit that caused it. Paragraphs also need spacing before and after, set in points, that survives save and layout.

Qt draws a list marker with the paragraph's block character format, the paragraph mark, and not with the format of the text in the block. When a user selects list text and makes it bigger or red, only the fragments change and the marker stays as it was. Qt also right-aligns the marker in the space the document's indentWidth gives a list level. A number like "10." or a number in a large font is wider than that space and reaches left past the text frame into the page margin. Today the document has nothing that corrects either problem, and Clear() never resets the indent width, so a widened indent would outlive the letter it was made for.

I'll add FitListMarkers on TRichDocument. It walks every block of m_body that belongs to a list. For each one it finds the first fragment that is not an image and has some text, and from it takes only the look properties: font families, point size, pixel size, weight, italic and foreground brush. If the block char format differs from that look on any of these keys, I rewrite those keys on the mark. A key the text lacks is cleared on the mark rather than left as it was, so a mark that was once red goes back to the default when its text does. I copy just these keys and not the whole char format, because things like anchors, underline or a placeholder property on the text should not be pushed onto the marker. A block that holds only a picture, or is empty, has no look, and I leave its mark alone.

For numbered styles I measure list->itemText(b) plus one space with QFontMetricsF on RichLayout::device(), using the mark's font resolved against the document default. I convert the widest result back with devToFmt and set indentWidth to the larger of ListIndentWidth and the ceiling of that width. The indent never shrinks below the normal one, and bullet lists don't affect it. I change the document-wide indent width and not the indent of each list, because Qt computes the marker column from indentWidth times the indent level. A single value keeps all lists lined up with each other. I write it only when it actually differs, to avoid needless relayout.

Undo matters here. The mark edits go through a single QTextCursor inside one edit block, opened lazily so a pass that changes nothing adds no step. With joinLastStep the fix joins the previous edit block, so undoing a font change also undoes the marker that followed it. I only join when isUndoAvailable(), since there may be no earlier step to join. The indent width is a document property and not an undoable edit, but the function recomputes it from the content each time. The function returns whether marks changed. Where it gets called from, after format edits, loads and undo, still needs wiring in the editor, and I need to check those callers.

Paragraph spacing comes in the same pass. The UI speaks points and Qt keeps block margins in 96 dpi pixels, so SpaceBefore and SpaceAfter convert with 72/96 and round, and the setters convert back. A value of zero or less clears BlockTopMargin or BlockBottomMargin instead of storing 0. That way a paragraph put back to no spacing compares equal to its neighbours' format again and does not split the format table.

The tests should pin down four things. A list paragraph whose text is enlarged or coloured ends up with a matching block char format, and one undo restores both. A numbered list long enough to reach two-digit numbers raises indentWidth above ListIndentWidth, and Clear() brings it back. An image-only list item keeps its mark. Spacing set in points reads back the same after save and reload, and setting it to 0 removes the property.